When a game ends, the player should never lose it. Today the game may be kept only after the result is shown or after 「続けますか」 is answered, so a program closed at that point loses it. Answering, clearing the board or quitting must not keep a second copy. This must hold for every way a game ends: two passes judged by filling, two passes counted with dead stones, the person resigning, and the engine resigning. Also, after a finished game the board is cleared, and 検討 then says 「検討する手がありません。」, so the game can't be reviewed. 検討 on a cleared board should offer to bring back the last finished game.

The existing game-end test, FinishedGamesAreKeptInTheirFolder, only checks which files exist in the folder once everything is over. It can't tell whether the file was written before the result message or only after 「続けますか」 was answered. It also only counts names, so two copies kept under different names look like one more game. I want tests that look at the folder at the moment the end is first shown and at the moment the question is asked, not only afterwards.

The fake platform's message hook is the natural place to look. I set f.fake.on_message to read every file in the folder the first time a message appears after g.kifu.result is filled, and again when the prompt is 「続けますか」. At that point I push the Yes or No answer to the front of the fake's answers. I clear g.kifu.result before each case, because otherwise the previous game's result would make an early message look like a message of the end. An `ended` flag stops the hook once the question has been handled. The four endings differ only in how they are played and in the RE value they should record. So I put them in a table of names, std::function bodies and expected results, which needs the <functional> include. The expected results are RE[0] for filling, RE[B+360] for the count after HANTEI, and RE[B+R] for both resignations.

Each case should check four things. Exactly one file exists at the first message. It holds the result and ;B[dd]. The question sees the same files. The files are unchanged after the answer. With Yes, clearing the board with SAISYO must still leave one file, which catches a second save when the board is cleared. With No, the program ends, and f.fake.program_ended must say so. Ending the program ends every test after it, so the No pass runs only the person's resignation, and it runs after the whole Yes pass.

The production side probably has to keep the game at the moment the result is known, before any message is shown. It also has to stop keeping it again when the board is cleared or the program ends. I still need to look at where that happens now for each of the four paths, especially the count path, where HANTEI confirms the result.

The second test covers 検討 on a cleared board. A board that was never played on should still say 「検討する手がありません。」. After a three-move game ends by resignation and はい clears the board, the board must be empty and it must be no one's turn. 検討 should then ask exactly "盤に対局がありません。\r最後に終わった対局（3手）を盤に戻して検討しますか？". いいえ must leave the board empty. はい must return a record with three moves and RE "B+R", put the three stones back on the board, and turn record_mode on. It must also register exactly one file in g.kifu.files whose parent is the kept folder, so later saves treat the game as opened from its kept file.

The last edge case is a game that has begun with no move played. After SAISYO and TAIMAN, 検討 must not offer the old game and must say there is nothing to review. Otherwise starting a new game and pressing 検討 would silently replace it. Both tests use their own folder under the temp directory, named with the pid, and remove it before and after so that runs do not see each other's files.